When a long index path is shortened for display, the result is confusing. Folder names are cut mid-word, as in "/...ents/TAV Index/…". A file name longer than the limit is itself truncated with "...", so the user cannot tell which book file is meant. The shortened path should only drop whole folders, replacing them with "...", and should always end with the complete file name. It should keep the root, or a relative path's first folder, when there is room. The name identifies the index, so it should stay whole even if that makes the text longer than the limit.

Today IndexPath::ShortenPath treats the limit as a hard character budget. It keeps the root, then fills the remaining space with the tail of the folder text, even when that starts mid-word. With a 40-character limit, "/home/user/Documents/TAV Index/My Big Book Index.tvx" becomes "/...ents/TAV Index/My Big Book Index.tvx". When the file name alone is too long, the name itself gets cut. Relative paths are cut inside their first folder, like "averyver.../file.tvx". The result always fits, but it can show fragments like "ents" and hide the one part that matters.

The fix is to cut only at separators. I keep the leading part (the root "/" for absolute paths, the first folder for relative ones) when it fits. Then I put "..." and add as many trailing whole folders as the limit allows, ending with the full file name. The long path becomes "/.../TAV Index/My Big Book Index.tvx". "/mnt/external-home/indexer/Books 2026/Birds.tvx" becomes "/.../indexer/Books 2026/Birds.tvx". A relative path at limit 31 can keep "abc/" and still show "mnopqrstuvwxyz/book.tvx". If the first folder does not fit, the result starts with ".../".

Another approach would be to keep the budget strict and ellipsize the file name in the middle. I reject that: the name is how the user recognises the index, and a slightly over-long label costs little. So the limit becomes a target rather than a guarantee.

The edge cases are where the file name alone exceeds the limit. I then show the name after the shortest prefix that can precede it. "/x/" plus a 45-character name stays as it is, because "/x/" is already shorter than "/.../". With "/folder/more/" in front, the same name gets ".../". A bare file name with no folder is returned whole. Paths that already fit, like "/a/b.tvx", stay untouched. The base-folder case, which is given the base and returns the remainder as "Book.tvx", should keep working as before. The callers probably include the recent files list and the window caption, and they probably need a look for layout when text runs past the limit.

In the test I rename the ShortenPath case to state the new rule and replace the expected strings. The check that the output is at most the limit no longer holds, so each case now checks that the output ends with the path's file name. Every case should also compare the exact expected output, so each cut point is pinned down.